Printed statements today end with empty space where the signatures belong. The signature blocks stay hidden because nothing ever configures them: the "Configurar Assinaturas" menu item only says it is unavailable, and the demo database stores no signature set for the entity. Statements from the demo year should end with the prefeitura's authority, accountant and treasurer, as a real entity's would. The menu should open a dialog that defines them. When an entity has no signatures defined, `ensino quadro` should still print, without them, and say so on the error output in Portuguese instead of failing or asking.

Right now `ModuloRelatorio::RelatorioBeforePrint` only sets the unit label. A comment there says the signature blocks stay hidden until the entity's signatures are configured, and nothing ever configures them. `AcDefineAssina` is wired to `indisponivel` with the other unfinished actions. The demo generator writes the names, positions and CPFs of five roles into every unit of TABEMPRESA, but it stores no signature set. So even once the report learns to read one, the demo year would print unsigned. The end-to-end test for the command line checks of the printed output only that `Quadro1.pdf` exists.

The report needs a step before printing that loads the entity's signature set and fills the blocks. I'll call it `passoAssinatura` from `RelatorioBeforePrint`, using the connection, the company and the report's signature blocks. The set is the same `DATAPACKET` XML the signature dialog reads and writes, stored under `CdsAssinatura::NOME_XML_ASSINATURA()` through `ArmazemXml`. It is better to reuse that storage and format than to read TABEMPRESA directly in the report. The dialog's "Redefinir para:" roles (1 authority, 2 accountant, 3 treasurer) already decide which person goes in which block, and a user who edits the set in the dialog should see exactly that on paper.

The missing-set case is what needs care. In the GUI the step may ask the user, but the command line must never block on a question. So `comandoQuadro` installs an interaction through `defineInteracaoAssinatura` with no question handler and a message handler that writes to stderr. The run then prints without signatures, exits 0, and explains itself: "A entidade 1 não tem assinaturas definidas (ASSINATURA_RELATORIO_ENSINO.XML): o relatório sai sem as assinaturas." In the GUI, `instalaAssinaturaNaTela` hooks the same step to the message boxes and to `AcDefineAssina`. `AcDefineAssina` is taken out of the `indisponivel` loop and opens `TFDefineAssina`.

For the demo, `tesoureiro` moves out of `gravaUnidadesGestoras` to file scope so a new `gravaAssinaturas` can post one record for entity "1". That record holds the prefeito, the contadora and the tesoureiro with roles 1 to 3, all shown. It is written through `escrevePacoteXml`, and `criaAnoDemo` calls it after the units. The CPF stays formatted the same way it is in TABEMPRESA, so the blocks and the table agree.

In this test file, a new `assinaturas` test pins down the data the dialog depends on. There must be exactly 4 units. Each one has a name and position for AUTORID, CONT, TESOU, ORDENA and FINAN. The accountant's position column is CARGO_CONTADOR, not CARGO_CONT. Each CPF matches 000.000.000-00, and `cpfFormatado` of its first nine digits gives it back, which checks the check digits. The stored XML must start with the exact DATAPACKET header. `CdsAssinatura` must load one row, and locating "1" must give three shown sides whose name, position and CPF equal the prefeitura's authority, accountant and treasurer from TABEMPRESA, typed 1 to 3. A small `signatarios` helper reads those nine fields in order.

The command-line test gets stronger. Stderr must not mention "assinaturas". At least 4 PDFs must be printed, and the last page of each must contain all nine texts. Then I close the query, delete XMLFORFILES (probably where the armazém keeps the set), disconnect, and run `quadro 2` to a separate PDF. It must exit 0, print the exact warning, and produce a PDF without the authority's name. The query has to be closed before the delete, or the open transaction could get in the way.